The child-process helper used by the tests does not match the project's formatting style. Several statements are written on one line with their condition: single-statement `if` bodies, range-`for` loops, and the short member functions `closeStdin`, `closeStdout` and `running`, which are defined with their bodies on the same line. In the header, the trailing comment on `extraFd` is out of line with the other `Options` fields. Running the formatter over these files should produce no changes. The code should be brought into line with the formatter's output without any change in behaviour, so that later functional diffs stay clean.

Today the `ChildProcess` constructor builds the child's environment in compact one-line loops. It copies `environ` into a map, erases `unsetEnv` names, overlays `options.env`, then builds `envStrings`, `envp` and `argv`. The dup2 of `extraFd` onto its own number is also a one-line `if`. `closeStdin`, `closeStdout` and `running` are one-line function definitions. The configured style evidently wants loop and `if` bodies on their own line and function bodies never on the declaration line. So the formatter reflows these, and any real edit to the file later would drag the reflow into an unrelated diff.

I want to do this as a pure reformat. Every statement stays the same: the same loop headers, the same calls to `posix_spawn_file_actions_adddup2`, the same `closeFd(in_)` and `closeFd(out_)`, and the same `pid_ > 0 && !wait(std::chrono::milliseconds(0))` expression. Only line breaks and indentation move. I could add braces around the single-statement bodies while I'm here, but that goes beyond what the formatter emits and would make the next formatting check disagree. It is better to match the tool's output exactly and leave the bodies unbraced. The existing comment about dup2 onto the same number clearing close-on-exec (glibc 2.29+) stays where it is, above the `if`.

The header needs the matching touch. The `extraFd` comment gets padded to the same column as the comments on `env`, `unsetEnv` and `closeStdin` in `Options`. Other files in the test helpers probably have the same drift and are worth running the formatter on too. No new test is needed, since behaviour doesn't change. What should pin this down is that the existing child-process tests still pass unchanged, and that a formatter check over these files reports no differences afterwards.